Both tag drivers, CTagDriverA and CTagDriverB, carry identical copies of two pieces of reply handling inside ParseByCode. One reads the hex word after an echo. The other accepts the D/E/Z echo of a command. Any fix now has to be made twice and the copies can drift apart. Each should exist once, shared by both drivers, with behaviour unchanged.

Today each driver's ParseByCode defines a rawAt lambda. It takes the data after the echo through ReplyData and returns nothing when that is missing or does not begin with a hex digit. Otherwise it parses the leading hex, limited to `digits` characters, and calls RememberRawWord when asked. Both drivers also handle code 2 (driver A also code 4) the same way. They loop over D, E and Z with CheckCommandEcho. When any result is below 3 they clear writeTaken and return 0, and otherwise they return kErrWrongRegister. Everything these copies touch probably already lives on the shared base CTagItem, so I move them there as RawWordAt and AcceptCommandEcho.

I keep rawAt as a thin forwarding lambda rather than rewriting every call site. That keeps the driver bodies small and the kWhole uses intact. The header needs <optional> and the two declarations, each with a short comment.

A test should pin down three things. rawAt returns nothing for a non-hex start. It truncates to `digits` and remembers the word only when `remember` is set. A D/E/Z echo gives 0 with writeTaken cleared, and anything else gives kErrWrongRegister.